The tester control panel shows several texts that never get translated. The current-pressure readout and the hold-time label are built from fixed literal strings, and the judgment label shows the raw verdict string it receives. On a localized build these stay in English or internal form while the rest of the UI is translated. They should appear in the user's language, and the judgment colouring should keep working.

Right now showCurrentPressure and setHoldTime build their labels from QStringLiteral. That puts the text outside lupdate's reach, so translators never see "Current pressure: %1(%2)" or "Hold Time: %1s ". Switching both to tr() inside CTesterCtrlWidget makes them extractable and keeps the same %1/%2 arg substitution. The unit and value arguments are unaffected.

showJudgment is trickier. The incoming result string drives two things. One is the colour check, which tests whether the text contains "pass" ignoring case. The other is the displayed text. If I translated result before the check, a translated "pass" would no longer match and a passing verdict would turn red. So I keep the contains() test on the raw result and only translate what goes into setText. I do that through a small shared VerdictText::shown helper in a new verdicttext.h rather than a local tr(). The verdict string probably comes from somewhere else and may be shown elsewhere too, so one mapping keeps the wording consistent. That helper, and its source file in the build, need adding. Unknown verdicts should probably pass through unchanged. A test should check that a pass verdict still colours blue and gets mapped text, and that an unrecognised string is shown as-is.